When a network carries an arc whose input label is missing from its input symbol table, constructing a WordLookup should fail at once with a clear out_of_range error naming the input symbol table. It should not defer failure or misbehave later during a walk. Silent or late failures hide corrupt networks.

A WordLookup reads the text of every label it meets while walking the network. If an arc carries a label that is not a key of the input symbol table, the lookup has no text for it. I have not yet checked what the current code does in that case. It might skip the arc, yield an empty string, or fail deep inside a walk. I want the construction of a WordLookup to check every arc label against its table before any walk and throw std::out_of_range. The message should say the label "is not a key of the input symbol table". The output side probably needs the same check, with its own table named.

The test builds a lexicon from "ab:x". It then adds a self-loop on the start state whose input label is NumSymbols() on the input table. With keys that run densely from zero, that label is one past the last key. The output label is 0, which is epsilon. The test expects the constructor itself to throw and checks the message substring. If construction succeeds, the test records the failure explicitly rather than passing silently.